A card that holds only lake charts is not treated as a chart card during the chart scan. It is walked like a vector-chart card, so it is never marked as a chart device and never gets a name in the chart list. Such a card should count as a chart card, show the name the lake-chart library gives it, and skip the vector-file scan.

In `T_CHART_READB_nInitCharts`, each slot's device path is fetched and then listed with `bListFolder` to look for vector chart files. The comment there says lake-chart cards are recognised by the lake-chart wrapper and that a card without vector files is not scanned further. No code does that, though, so a lake-chart card falls through to the folder scan. Its slot never gets `bChart` set and no name is published for it. My fix is to ask the generic chart layer, before listing the folder, whether the slot holds a valid card for `DEPTHORA_BASE`. If it does, I set `s_aChartDeviceType[slot].bChart`, copy the library's card name into `cFirstChartName[slot]` with `snprintf` (bounded by the buffer size, empty if the name pointer is null), call `vPublishName(slot, true)` and `continue`. I take the name from the library rather than from a file on the card, because the vector naming path has no meaningful file to read on such a card.

The validity check probably depends on state that the generic layer builds up. So setup scans the Depthora folders for slots 0 and 1 before the init attempts, and `vCloseEverything` closes the chart card alongside the cache files. A test should show four things: a lake-chart card is marked as a chart card, gets the library name (or an empty name), is published, and is not folder-listed. It should also show that ordinary vector cards still go through the scan.